A screen-layout window that opened a format another window still holds can only read it. Its save then has to go to a copy under a new name, but a screen document can only save to its own path. The copy must keep the paper and the wording of amounts kept beside the format, or it prints differently.

Today ScreenDocument::Save writes only to m_path, so the frame has no way to put the arrangement into a file the user picks. I want a SaveAs(path) that first finishes any drag and writes through FormatFile::Save with m_format and m_settings, just as Save does. It also carries the side settings along: PlenovaSettings::LoadFor(m_path).settings.MovedTo(m_path, path), saved with SaveFor(path). If the side file is damaged, the user was already told so at open, so I don't warn again here. After the write the path becomes the new one and the undo stack is marked clean. pathChanged is emitted only when the path really differs, so the caption and the commands update.

The frame's Save then calls this with the path from ChooseCopy when the lock is read-only. A test should check that the copy gets the same format bytes and the side settings, and that the original file stays untouched.